Touch events now reach the input layer as TouchDown, TouchUp and TouchMove, with ids 0x1101 to 0x1103. The table that turns event ids into readable names does not know them yet. Logs and debug output should name these events the way they name pad and window events.

The EventNames table pairs each event id with a name: window events at 0x4001–0x4005, MenuAction at 0x8001, and pad events at 0x1001–0x1005. The event enum now gains TouchDown, TouchUp and TouchMove at 0x1101, 0x1102 and 0x1103. Until I add entries for them, any lookup in this table falls through to whatever unnamed path it has. A trace of touch input would then show bare numbers next to readable pad and window events, which defeats the point of the table.

The fix is to add three entries with the same ids and spellings as the enum. I keep the ids as literals, like the existing entries, rather than building the table a different way. A small test should look up 0x1101 through 0x1103 and expect the three names. It should also check that PadAxis at 0x1005 still resolves, so the reflowed row keeps its entries intact.